WAV files with more than two channels (4.0, 5.1, 7.1) are refused today. They should be accepted and mixed down to stereo. A cut file should report both the length it really holds and the length its header announces. The UI should also be able to tell a tag title apart from a file-name fallback.

Right now StreamInfo carries a single Channels value and a single DurationMs. The WAV reader treats Channels as both the stored layout and what it delivers, so anything above stereo has to be rejected. I want to keep Channels as what the rest of the pipeline sees, which is 2 for surround input. Next to it I'll record the stored channel count in StoredChannels, left at 0 when no mixdown happens, and the WAVE_FORMAT_EXTENSIBLE speaker mask in ChannelMask. The mask tells the downmix which position each channel holds, and 0 means the usual order. With StoredChannels greater than Channels, NeedsSampleConversion will route the data through the converter, so downstream buffer sizes stay the same.

For truncated files I'll add DeclaredDurationMs, which stays 0 when the file holds everything. A streaming writer's 0xFFFFFFFF data size is not a cut, so it must not set this. The MP3 path fills it too, from the byte count in the Xing header. TitleIsFileName tells the display when no tag supplied a title. Tests should check a 5.1 extensible WAV probing as 2 channels with StoredChannels 6 and the mask read. A cut WAV should report both durations, and a 0xFFFFFFFF-sized stream should leave DeclaredDurationMs at 0.